Case-insensitive ASCII comparisons and case conversions are written over and over across the codebase. Field titles, sheet names, SQL keywords, date patterns and INI numbers each get their own local helper or an ad hoc std::tolower/std::toupper call. We want one shared implementation, so every caller folds case the same way and the copies stop drifting apart.

In this file, the worksheet-table code keeps a private SameTitle in its anonymous namespace. It lowercases only 'A'..'Z' and compares the column name with the filter column through std::equal over both ranges, so a length mismatch gives false. The same pattern exists elsewhere under other names: SameNameIgnoringCase for sheet lookup, FoldCase behind SameText and TextLess, and several Upper/UpperAscii copies built on std::toupper. Those copies depend on the locale, while the hand-written ones do not, so behaviour can differ for bytes outside plain ASCII.

I'll include text/ascii.h and call its EqualNoCaseAscii inside the find_if lambda that resolves filterColumn, then delete SameTitle. The other files need the same treatment, and each has its own local copy or ad hoc std::tolower call to replace. Because the shared helper takes the place of a strictly ASCII, length-checked comparison, I need to confirm that it also folds only A–Z and returns false when lengths differ. A test should pin this down. A filter such as "NAME" must match a column "name". A column that is a prefix of the filter, or longer than it, must not match, and in that case the "Field '%s' not found" error must still be raised.